The file operations only refuse a symbolic link at the last element of a path. Every folder on the way is still resolved by name, so a link planted by another account in a folder users may write can redirect a copy, move, delete or folder creation elsewhere. The installer also has no way to ask what sits at a path without following it: the shared-data check treats a planted link or second name as an existing file. Paths should be walked without following such links, and callers should be able to inspect a path itself.

Today look_up is a plain lstat on the whole path, and the temporary-file cleanup, rename_into_place and the hard-link fallback all take full paths. lstat only stops at the last element, so every intermediate folder is resolved by the kernel each time, and between the check and the rename the folders can be swapped. My plan is to hold the destination's folder open through the descriptor walk in path_walk.hpp and do everything relative to it: fstatat with AT_SYMLINK_NOFOLLOW, renameat, renameat2 with RENAME_NOREPLACE, linkat, and an unlinkat in pending_file. Walking the path once up front and then working by path again would leave the same gap, so descriptors must be carried through to the rename.

The header should state the new contract. A link on the way that another account could have planted fails with ERROR_CANT_RESOLVE_FILENAME. For copy_file, the source is still followed when it is a link, but only when the walk permits it, and only a regular file is copied. I also want a query that reports what is at a path without following it: nothing, a regular file, a folder, or something planted. Planted covers a link, a fifo, socket or device, or a regular file with a second name in a folder others may write. When the walk itself fails, it reports nothing, and the operation that follows hits the real error.

The shared-data step in the install handler uses fs::exists, which follows links. It should switch to this query, delete whatever was planted (never its target), log the outcome, and write the file anew. If the removal fails, the exclusive creation fails and the run is undone. Tests should cover:
- a planted intermediate link yielding ERROR_CANT_RESOLVE_FILENAME;
- a hard-linked file in a writable folder reported as planted;
- a failed copy leaving the destination unchanged.